The live panels and the command-line tool each decide on their own which sensor models can read error counters and a scan buffer, and how many scan ranges a buffer offers. Their answers can drift apart. I want one shared answer, keyed by model, that both use, and unknown or out-of-range models must get a plain "no", never a guess.

The rules are few. The KRV-02 family (KRV-02 and the long QMT) has error counters and a scan buffer, and its range count is the scan count stored in the device state at bytes 10 and 11, low byte first. The KRV-04 board flipper has a scan buffer but no error counters. It offers 8192 ranges, probably a fixed size tied to the scan buffer code rather than read from state. The plain KRV-04 and the short QMT have neither. I plan to put IsKRV02Family, HasErrorCounters, HasScanBuffer and ScanRangesOffered next to the model table, so every caller checks the same model indices. The CLI command table and the panels still need a look, to switch them over to these functions.

The edge cases need care. A negative model or kModelCount must answer false and 0 and never index past the table. ScanRangesOffered for a family model with a null state pointer must return 0 rather than dereference it. The board flipper's count should not depend on the state bytes. I'll pin all of this down in one table-driven test: a 14-byte state holding 1000 in bytes 10 and 11, one row per model plus -1 and kModelCount, and a SCOPED_TRACE so a failing row names its model. A separate check covers the null-state case for KRV-02.